Part of this source file no longer matches what the project's formatter produces. The loop in `SqlStore::Add` that deletes an interrupted record's rows is laid out differently. The file should match the formatter's output again without any change in behaviour. That keeps format checks clean and later diffs free of layout noise.

In `SqlStore::Add`, a held record may read "interrupted" with a zero count. In that case the code calls `UncountFirstRun` and then loops over a braced list of three DELETE statements, run through `c_->Exec` with the record id. The list clears `record_images`, then `record_steps`, then `records`, and returns on the first failure. The code works. Only its layout differs from the formatter's: the list is hand-aligned one statement per line after `for (const char* sql :`. The formatter wants a break after the colon, with the strings packed into the brace list.

I am taking the formatter's layout rather than rewriting the loop, for example by hoisting the statements into a named array. That keeps this a pure layout change that stays stable under future formatting runs. The three statements, their order (child rows before the parent row) and the early return stay exactly as they are. Nothing else in this file needs to change, so no new test is needed. The existing tests of the interrupted-record path in `Add` should pass unchanged, and a formatter check over the file should report nothing.